When a candle request to the exchange comes back as an error object, an error page, or a cut or empty body, the candle reader appends nothing and the caller cannot tell this apart from a real answer with no candles. The chart refresh needs to know whether the exchange actually answered with its candle list. Only then can it avoid treating a failed fetch as an empty market.

Today ReadCandles parses the answer and returns early when the list member is not an array. Otherwise it appends each element and, for newest-first layouts, reverses only the new tail. Because it returns void, an unusable answer and a valid empty array look the same to the caller: the list simply does not grow. FetchKlines forwards that silence, and it also returns quietly when no exchange module is found. The cleanest signal is a bool from ReadCandles. It is false exactly at the early exit and true once the array has been read, even if the array held zero candles. Checking whether candles grew would misread a genuine empty list.

FetchKlines then returns the same result, and false when no module exists. The header comments for both need updating. The kline fetch thread should carry the flag alongside the candles to the UI. Tests should pin three cases: an error object or empty string gives false and appends nothing, an empty array gives true, and a newest-first answer still keeps the earlier candles in front.